The growth engine's step functions (hydrostatics, orientation, stage loading, regulation, final report) currently live on the main window's logic class. That ties the computation to labels, the log and the drawing surface, so the batch tool and the tests have to go through window code to exercise them. The growth run should be usable and testable without the window, and the window should only present what the run reports. The hydrostatics and orientation tests should keep passing against the standalone engine.

Today MainWindowLogic declares HydrostaticStep, SimpleUpVector, FindTangentPoint, OrientStage, FinalReport, LoadStageParameters, RegulateStage and GrowShell. FinalReport writes straight into ORIlbl, DNSlbl and STBlbl and draws its markers with surface calls, and the regulation log goes to a LogSink. I am moving these into a Grower in a growth_steps unit under model. It writes its texts into run.report and calls reportChanged, and it sends log lines and markers to an optional GrowthObserver, so a missing observer just means nothing is drawn or logged. The window then supplies a Presenter, built on RunPainter, as that observer and no longer owns the steps. I prefer this to leaving the steps on the window and passing a headless flag: the window header would still pull in the whole engine, and the batch tool would still depend on window code.

The tests in this file reach the steps through w.logic today. The Window fixture needs to expose the engine, probably through a steps() accessor that returns a Grower bound to its model and run, and every call site switches to it. The regulation tests change the same way. The tests should still pin down that a shell of no mass throws RuntimeError. They should pin the orientation angle for the listed up-vectors and that lifeViewVector stays of unit length. They should also pin that the angle is truncated to two decimals, so tilt 0.3 gives 90 + 17.19. The removed OrientationLabel declaration has to move to a model-side header.